The focus tab's Abort button does not behave like the capture tab's Abort. Today it only stops the imager agent's process. A plain preview exposure, or a running sequence, is not aborted the way the capture tab would abort it. Both buttons should stop whatever is running in the same way, so users get what they expect.

Right now the focus tab's abort button has its own lambda. It reads the selected imager agent, logs "on_abort" and always calls change_agent_abort_process. The comment calls this the capture tab's abort, but it isn't quite that. When the thing running is a plain exposure taken outside the agent's process, or a sequence, aborting only the process doesn't match what the capture tab does. The capture tab's handler, ImagerWindow::on_abort, probably already checks these cases in order: a running sequence first, then the agent's process, then a plain exposure. The simplest fix is to connect the button straight to on_abort instead of keeping a second, weaker copy. I'll fix the comment to say the same.

I still need to check that on_abort takes the bool from clicked, or can be connected to it, and that it doesn't depend on capture-tab state that is wrong while the focus tab is showing. A test should click the focus abort during a plain preview exposure and check that CCD_ABORT_EXPOSURE is sent. It should also check that a running process is aborted through the agent.